Several modules have their own loop for writing a whole buffer to a file descriptor, and they disagree on edge cases. The one in the update code never handles a write that returns zero. All of them should share a single tested behaviour for EINTR, partial writes and errors.

In the update namespace, write_all loops over ::write. It retries on EINTR and turns any other negative return into an Error built from os_error_text(errno). It then advances by n. If write returns 0, this loop spins forever. The config writer reports "short write" in that case, the log writer silently gives up, and the presence socket code uses send with MSG_NOSIGNAL and maps 0 to io_error. These are four copies of one idea with three policies. I want one shared helper in the lib code that returns a plain errno-style int, with 0 meaning success. Each caller can then wrap that int in its own error type: Status, std::error_code, or nothing for the log, which drops the line on purpose. A socket flag in the helper probably keeps the send path's behaviour.

Here I keep the Status-returning signature so update callers don't change. I forward to the helper with an explicit quorvale:: qualifier. Unqualified, the name would resolve to this same function and recurse. I still need to check which errno the helper reports for a zero-byte write, so the message text stays sensible. Tests should cover an EINTR retry, a partial write followed by completion, a failing descriptor whose message comes from os_error_text, and a zero-size buffer returning Ok.